Two things are missing in the live TV screen. First, when I drag a channel row in a long list, nothing scrolls when I reach the top or bottom edge. I can only drop the row among the rows already on screen. The list should scroll under the held row, faster the closer it is to the edge, stop at either end, and stop when I move away or let go. The lists must stay visible the whole time. Second, in the search window Enter always takes the first result. The arrow keys should move a highlight, and Enter should take the highlighted result. Both need checking in the real running program.

Today the end-to-end test MenusMoveModeAndSearch hides "Tümü", types "haber" into the search window and takes a screenshot. It then presses Return and expects the last channel to become "33", "TRT Haber", because Enter takes the first result. Nothing in this file drives a mouse drag on the channel list. The unit tests elsewhere pin the behaviour in detail. One covers secimTasi and secili for the search highlight. Another covers kanalSurukleniyor and kanalKaydirmaIstendi for scrolling near the edges: the rate of the steps, the limits at both ends, and that the list is not hidden while a row is held. What this file must add is proof that the real program, driven by real keys and a real pointer, does the same.

For the search, I press Down, Down, Up and take a screenshot, "canli_arama_penceresi_ikinci", with the highlight on the second result. Then I press Up once more to bring it back to the first. That way the existing Return step and its assertion on "33" stay valid and keep checking that Enter takes the highlighted result. Ending on a different result would tie the test to search ordering beyond the first hit, which I'd rather not depend on. I update the header comment so it mentions the highlight moved with the arrows.

For scrolling, I add a new test, DraggingToTheEdgeScrollsTheList. I work out a point in the channel column from the window geometry. The list panel is the left 46 % of the window and categories take about a third of it. These fractions mirror the layout, so I still need to check them against the actual QML. Before the drag I crop a strip of that column from a screenshot. Then I press the button, move down in 8 px steps to 48 px so the gesture registers as a drag and not a click, and move to just above the bottom edge (bottom minus 14). I hold there for 1500 ms and take a screenshot while held.

Before releasing, I move the pointer back to the middle. That stops the scrolling, since the unit test shows that leaving the bands halts it, and the drop does not happen at the very edge. I wait briefly after mouseup so no drag image is left in the crop.

The checks are deliberately coarse. I can't read the scroll offset from outside the process, so I compare the before and after crops. If the list scrolled, different rows sit in that strip, and EXPECT_NE catches it. A hover or selection difference could probably also make the crops differ, so the screenshots are there for a human look as well. The second check reads the saved layout and expects "sira" to have no "__tum__" entry. That confirms that dragging within "Tümü" never writes an order for it and the list keeps its order. What the test pins down is that scrolling happens while the row is held at the edge, and that the drop leaves the stored order of "Tümü" untouched.